The per-packet accounting path costs more than it needs to. Every TCP or UDP packet builds a local address that is not needed to find its owner. Every packet of a protocol with no port takes the owner-map lock and searches raw-socket claims, even in a run where no raw socket was ever claimed. The rare case of a frame written through a packet socket also sits inside the hot function. Per-packet cost should drop with owner attribution left exactly as it is, because this path runs for every captured packet.

Today `accountEnd` always builds an `IpAddress` for the local end from the source or destination address and passes it to `lookupOwner`. That happens even for TCP and UDP, which are matched by port. Inside `lookupOwner`, the byPort and echo flags lead to one lock-taking branch shared by every case except an echo with no local identifier. For a portless, non-echo protocol, `rawOwnerAt` runs under `OwnerMapLock` on every packet, whether or not `m_raw` holds anything. `takePacketSender` checks `m_anySends` only after an out-of-line call.

I'll give `lookupOwner` one branch per kind of protocol. TCP, UDP and SCTP do the flow lookup when `m_anyFlows` is set, then fall back to `labelAt`. Other non-echo protocols check a new `m_anyRaw` flag before locking; `add` sets it when it files a raw claim. An echo with a nonzero identifier tries `labelAt`, then falls back to `rawOwnerAt`. The echo-with-zero-identifier case still gets the protocol label. In `accountEnd`, only non-TCP/UDP packets build the local address, and TCP/UDP packets pass a null `local`. That is only correct if `labelAt` and `flowOwnerAt` never read `query.local`, which I still need to confirm. SCTP keeps its address because the test there is for protocols 6 and 17 only.

I'll move the `m_anySends` check inline into the header, with the matching itself in `matchPacketSend`. The injected-frame case goes into a noinline `accountInjected`, and `accountTo` becomes always_inline so the common path gains no call. The relaxed load of `m_anyRaw` could miss a claim being added at that very moment, which probably looks like the normal timing slack. Tests should pin down that attribution is unchanged in each case: raw-socket owners when a raw claim exists, the protocol label when none does, echo replies, TCP and UDP flows, and packet-socket senders.